Namespace bodies across the codebase are indented one level, and closing braces give no hint of which namespace they end. Other spots are laid out inconsistently too, such as braced initialisers after a template type and lambdas passed inline to test assertions. This makes diffs noisy whenever someone's editor or formatter touches a file. The sources should follow one consistent, tool-enforceable formatting style, so that running the formatter on any file is a no-op. Formatting only: no behaviour of the privileged helper, the process runner or the tests should change.

This file is the small privileged helper. Inside an anonymous namespace, `readCommand` reads NUL-separated arguments from stdin, and an empty argument ends a command. `run` checks `arguments[0]` against `PrivilegedTools::isAllowed`. It then forks, points the child's stdin and stdout at /dev/null, calls `execv`, and in the parent waits with `waitpid`, retrying on `EINTR`. It returns the exit status, or -1. Both functions are indented a level inside the namespace. That is the pattern the formatting rules now reject: namespace contents sit at column zero, and each closing brace gets a comment naming what it closes.

I want the formatter to do the work, not hand edits, so the result matches whatever it produces elsewhere. That means taking its output as-is even where it looks a little odd. In the ScreenCodeBroadcaster test, the lambda bodies in `runUntil` move onto their own line, aligned under the opening bracket. `std::vector<juce::uint32> { 5 }` loses its space before the brace. The anonymous namespaces end with `// namespace`, and `PrivilegedTools` ends with `// namespace PrivilegedTools`. The same rules apply to `ArgumentVector` in the process runner and to `CodeRecorder` in the tests. Other files probably need the same pass, and the formatter configuration itself still needs a look to confirm these are its settings.

Because this is whitespace and comments only, the main risk is changing a token by accident. The allow-list check, the /dev/null redirection, the `_exit (127)` after a failed `execv` and the `EINTR` loop must all stay exactly as they are. Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter a second time should leave every file untouched. That repeat run is the check worth adding to CI.